When the server maps a test's port into the device map of the test's own Wine prefix, the link is refused if an entry for that port already leads to something that exists. Wine itself maps COM1, COM2, … to the machine's serial ports at every start, so a test port named COM1 can fail to map. In a prefix that belongs to one test alone, such an entry should be taken over and cleaned up with the server's link.

Today `DeviceLink::Create` first calls `Remove()` for its own earlier link, then lstats the entry's path. If something is there, it reads the link target. When readlink fails, or when stat on the path succeeds (the link resolves), it sets `error` to "<port> is mapped already (...)" and refuses. A dangling link gets replaced. That guard is right for a shared prefix. But the server only ever works in one test's prefix, where Wine's own COM entries point at real serial devices that nobody else there uses.

I won't drop the check outright. Instead I'll give `Create` a trailing `replaceExisting` parameter that defaults to false, so other callers keep the refusal. When it is true, the guard is skipped and the code carries on into the replacement path that dangling links already take. I still need to confirm that this path unlinks a non-symlink entry correctly, since readlink failing means the entry is not a symlink. The header comment needs to describe the exception.

The server's "link" and "ptymap" verbs pass a named constant so the intent reads clearly. Tests should pin down three things: a live existing link is refused by default, it is replaced when `replaceExisting` is true, and `Remove()` afterwards deletes the link.